The program's random clip choices come from a global generator that the backend never sees, so tests cannot decide which clip plays next or check the history exclusion in PlayRandom. Random draws should go through the backend, like the clock, so the simulation can dictate them.

Right now FormActivate seeds through forms::Randomize with the wall-clock milliseconds, and PlayRandom calls forms::Random(cat::kClipCount) in a loop until it gets a number not in the four history labels. Both are free functions around hidden global state. A test can fix the wall clock, but it would then have to know the generator's sequence to predict any choice. The Backend interface already holds the clock for this same reason, so I'll add Randomize(seed) and Random(range) to it, with range >= 1 and a uniform draw over 0 .. range - 1. The program then reaches them through App().

QtBackend can keep a forms::Generator and forward to it. SimBackend gets a scripted queue of draws and falls back to its own seeded generator when the queue is empty, so tests that don't care still run. A test should script a draw that repeats a history number, followed by a fresh one, and assert that the fresh one plays.